Editing an army is fragile. The army editor's view enforces the hierarchy rules itself (one warchief, group leaders under him, units under a leader, attached units kept with their main unit). It writes each change to the database piece by piece. If a write fails partway, the army in memory and the stored army no longer match. A damaged stored army can also open in a broken order.

Each edit, whether add, drop, delete, move, member change, rename or army properties, should be stored completely or not at all. Memory should always match the database, and the rules should be testable without any window.

Today CArmy is a thin container. It holds the header, an owning list of members with the warchief first, and a hash of what the database holds for each member's position and leader. Its add methods create a member from a catalogue type and append it without storing anything. RemoveUnit unlinks and destroys a member. SetTotal writes the total on its own. Mutable accessors to Units() and GetHeader() let any caller rearrange the army. The view does the real editing: it pulls in CArmyDatabase, CUnitCostCalculator and QMainWindow, and keeps a global g_pArmyView, local to its own file, pointing at itself. So the hierarchy rules and the sequence of separate stores all live in a widget.

That split causes the trouble. A single user action, such as deleting a group leader with everything under him, touches several rows, several IdVisual positions and the army total. Each of those is a separate write with no enclosing transaction. A failure in the middle leaves part of the change stored and all of it applied in memory. Nothing restores agreement afterwards, and nothing can check this without building the view.

I want CArmy to own the rules and the storing. It becomes a QObject. Every editing operation returns Done, Refused or Failed. A refused one shows its message and changes nothing. A done one writes all its rows, positions, leaders and the total inside one CTransaction, which I still need to check or provide in the data layer. On failure I do not try to undo the in-memory edit step by step. I roll back and read the army back from the database instead, which guarantees that memory matches what is stored, at the cost of a reload. A changed signal carries the member to select or scroll to, and a reloaded signal tells views to rebuild. That replaces the global view pointer. The mutable accessors go away and RemoveUnit goes private so nothing outside can bypass the rules. A key hash, m_byKey, makes LeaderOf cheap, and I add Depth, ChildrenOf and IsInSubtree so the view can draw and validate drags without knowing the rules.

There are several edge cases. Attached units must stay directly after their main unit and move or go with it. Deleting a leader takes his whole subtree, and the question asked first differs for the warchief and for a group leader. Moving a member onto something inside its own subtree must be refused. A leader type dropped on an empty army becomes the warchief, and one dropped elsewhere becomes a group leader. A member must never end up nameless, so a blank name falls back to the type's name. On Open, a damaged stored army is put back in display order, with every member under a leader that exists, and that mended order is stored. An army that cannot be read leaves nothing open, and the reload after a failure closes the army in that case.

The view still needs rework. It should stop talking to the database and calling the cost calculator, forward actions to the model, react to the two signals, and remember which items are collapsed by key so a rebuild keeps them. The catalogue drop path and the member dialog probably need the same routing.

Tests should run against a real SQLite source with no window, starting from a baseline army that has a warchief, his own unit, two leaders, and units with attached members. For every operation, a statement hook should cut storing short at each statement. The stored army must then equal either the before or the after state, and must always satisfy the consistency rules. The tests should also cover mending a damaged army on open, refusing to open an unreadable one, and names never going blank.